Scanning a large folder tree is slower than it should be. Every file is reopened by its full path from the working folder, and files the listing already showed as regular still have their type and size asked again. Files should open relative to a folder that is already open, with fewer system calls per file, while other callers keep working.

Today `OpenRegularDescriptor` takes a path that is resolved from the working folder. For an unknown name it stats the name, refuses bad types via `TypeProblem`, opens it, fstats the descriptor and checks again. For a name the listing showed as regular, it skips the first stat and adds O_NOFOLLOW, but it still fstats afterwards, probably to fill `size`. So each listed file costs a full path walk and an fstat. I am adding a folder descriptor as the first parameter and using `openat`/`fstatat`. In the known-regular case I open with O_NOFOLLOW and return right away, setting `size` to UINT64_MAX.

Dropping that fstat is acceptable. O_NONBLOCK keeps a name that has since become a FIFO from blocking the open, and reading it fails. The "unknown" value has to equal `FileSource::kUnknownSize`, so the source can learn the size from its head read or a later fstat. `OpenRegularFile` and the thumbnail loader pass AT_FDCWD. `InspectFile` maps a negative folder descriptor to AT_FDCWD. The visitor should pass the bare name when it has a folder descriptor. Tests should pin down four things:
- a relative open against a folder descriptor works;
- UINT64_MAX comes back for a known-regular name;
- a symlink is refused when the name is known regular;
- the unknown path still rejects non-regular types.